When the logger erase has been sent, the progress window still shows the previous read's text. Cancel seems to undo the erase, but it cannot. The window should say the erase command is on its way and that Cancel only stops the waiting. Users should not believe the logger is untouched when it may already be cleared.

In ClearWithPolling I set m_cancel to false, write the start message to the serial log, and then Exchange the start command. After that I poll for completion until it finishes, times out, or the user cancels. Nothing updates the progress window at this point, so its label keeps the line from the read before. Once the command is out, a Cancel only stops the polling. The instrument may still finish the erase, and the window hides that. I'll emit DumpProgress with a new message, ErasingProgress (9250), just before the Exchange. That way the line is already in place as the command goes out, and it is in place at the first poll where a user might click Cancel. A single emit at the entry point covers every caller of ClearWithPolling. That is simpler than having each caller set the label.

ClearGate also has to report, on failure, that the erase was sent before the cancel, or that its end was never confirmed. Tests should check the label text at the first XC,C poll, both when the user cancels and when the polls get no reply. They should also check that the two-line message fits the label without breaking inside a word, in English and in Japanese.